The fuzz target checks that a recognised data frame is also accepted by the full decoder, but nothing confirms that the single-pass reader, which decodes a frame's Base64 payload into a fixed buffer as it reads, matches what recognising the frame and decoding its data afterwards would give. Response encoding is also never tested with arbitrary strings. Both paths carry live traffic, so the fuzzer should catch any disagreement.

Today the target decodes the input as a frame and checks that a recognised data frame also passes the full decoder. For a TunnelRequestMessage it round-trips the request through decodeRequest and checks the body with checkBase64. I want to run readStreamData into a buffer of streamDataBufferSize and compare it with recognizeStreamData followed by base64Decode of the view's data. Both must either find a frame or not find one. When they do, the ids must match. The reader's valid flag must equal "the Base64 decodes and its size is at most maxStreamPayload". When valid, the decoded bytes, up to decoded->size, must match. I keep the buffer static so inputs do not allocate it each time, which needs the vector include. Malformed Base64 and oversized payloads are the edge cases. There the only checks are the valid flag and the id, never the bytes.

For requests, I build a TunnelResponseMessage that reuses the request's id, headers and body with status 200, and round-trip it through decodeResponse. The fuzzer already produces strings the JSON layer accepts, so this drives odd escapes through the response encoder. The extra encodeStreamData overload that reuses a buffer probably deserves a similar check later.